The copy tests cover the compressed attribute only where the volume cannot compress. In that case the engine reports the failure "Fehler, Daten Kompression fehlgeschlagen". Nothing checks the case where the target volume really supports compression. There, setting the compressed attribute on a copy should mark the folder and every entry under it, and the file contents must arrive intact. Clearing the attribute should also remove it from new entries that the volume would otherwise mark as compressed because they land in a compressed folder.

The existing TaskAttributesAndCompression test exercises a plain target. There the copy ends with "Ready false 'Fehler, Daten Kompression fehlgeschlagen' protocol" and nothing is left in "plain". That pins the failure path only. The success path is untested: does AttributesSet with platform::attr::kCompressed reach the top folder, nested folders and files? Does AttributesClear actually win when the volume hands the flag to new entries inside a compressed folder? I suspect the clear case is the fragile one, because the volume probably applies the folder's compression to new children regardless of what the engine asked for.

A real compressing filesystem is needed, and mocking the attribute would not prove anything. A btrfs image mounted on a loop device is the practical choice. I'll add a test helper header, support/ScratchMount.h, that makes and mounts one under the temp dir and reports whether it succeeded. Mounting needs root, loop devices and mkfs.btrfs, so the test has to skip with a clear message rather than fail when any of those are missing.

The test copies src/D into the volume with kCompressed set. It should expect "Ready true '' none" and the bit on btrfs/D, btrfs/D/a.txt, btrfs/D/Sub and btrfs/D/Sub/b.txt. a.txt is 100000 bytes of 'a' so that it genuinely compresses, and its contents must read back equal. Then it copies src/D/Sub into the now-compressed btrfs/D with kOverwriteExisting and AttributesClear = kCompressed. It expects success and the bit absent on btrfs/D/Sub/b.txt. If the engine does not strip the inherited flag afterward, this second check will expose it, and the engine code would then need a look.